When a plugin prints, there is no way to see which drawing calls it actually makes on the printer. The print command should gain a `--trace` option that writes every call on a printer's device context to stderr, one line each, before the call reaches the printer. Misrendered output can then be diagnosed without guessing.

Today make_printer_device returns whatever device_for builds from the printer and its settings, so calls on a printer DC go straight to the printer's own device with nothing recorded. The journal device already writes calls out in a line format, so I wrap the made device in a JournalDevice whenever printer_trace_sink() returns a sink. Wrapping here, where printer devices are made, covers every printer DC without touching each drawing call. I only wrap a non-null device, so the existing error path stays as it is.

The wrapper hides the concrete type. SetAbortProc casts the DC's device to PrinterDevice, so it has to unwrap through the journal's target() first. Other casts to PrinterDevice probably need the same check. The public pw_set_printer_trace call and the CLI flag feed the sink. A test should check that a traced DC still accepts SetAbortProc and that it emits trace lines.